When the fault message box cannot be displayed, for example because there is no desktop to show it on, the fault text is lost without a trace. The text should then go to standard error, so that a console or a log can still capture what went wrong.

Right now presentFaultBox converts the CP936 box text and caption to wide strings, calls MessageBoxW with no owner and MB_OK | MB_ICONERROR, and discards the return value. MessageBoxW returns 0 when it fails, which can happen in a session with no desktop. In that case the fault report simply disappears, and this is the one message we most need to reach someone. I want to keep the box as the primary path and only fall back when the call returns 0. A button press on MB_OK never yields 0, so that check separates failure from dismissal.

For the fallback I write to stderr as UTF-8, since CP936 bytes would be garbled on most consoles and in most log collectors. This probably needs a cp936ToUtf8 helper in the text/cp936 header, if one does not exist yet. I use fwrite with an explicit size rather than fputs. I flush right away because the process may be about to end. The caption is not written, only the body. A test can hardly force MessageBoxW to fail, so the main thing to pin down is the conversion to UTF-8.